The comment on ReadAirfoilFile in the header says too little about how an airfoil file is read and when it is refused. It does not say that InputPath is UTF-8, how numeric fields are delimited, how a quoted title is handled, or that reading stops after the counted records. It also leaves out several refusals: a folder, a UTF-16 byte-order mark or NUL byte, and over-long fields. Callers and testers need the documented contract to match what the reader actually does.

Today the comment covers only part of the contract. It says the title ends at the first comma or the line end, or is the text between double quotes, and that LF, CRLF, CR and a UTF-8 byte-order mark are accepted. Its refusal list is short: a file that cannot be opened or is not plain text, a bad count, too few records, a non-finite field, all x equal, and no nose. A reader of the header cannot tell several things from it. Are fields read across line ends? Where does a numeric field stop? Is a leading '+' allowed? What happens to the text after a closing quote? Does trailing content after the records matter? I want the header to state all of this, probably to line it up with what the reader already enforces, though I still need to check each claim against the implementation.

I'm widening the refusal list rather than keeping "not plain text" vague. It should name a folder, a UTF-16 byte-order mark, a NUL byte, an empty field, a count that is not plain digits, a title over 1000 characters, and a numeric field over 400. It should also say that record-field errors name the record. The no-nose case gains its reason: ILE would otherwise keep the nose of an earlier file. Tests should cover each limit at its boundary, a leading '+', text after a closing quote, and garbage after the last counted record being ignored.